Report wording that belongs to one program lives in the shared platform layer: the "Exception … in module … at …" report and the I/O error messages sit beside the OS code. Each program should own its own error text, and the shared layer should keep only the general pieces.

Today FailureReport builds every report through edge::ExceptionReport and edge::InOutErrorMessage. That ties the shared layer to one program's exception format. clipweld's run-time error line is the same kind of program-specific text, and it moves into clipweld too. The plan is for edge to offer only the code address text, CodeAddressText, and for each program to put its words together itself. So I am declaring InOutErrorMessage and ExceptionReport in this header, next to FailureReport. In the source file, os_error.h gives way to code_address.h. I still need to check where edge::OsError and the error constants are declared now. I also need to check that nothing else calls the edge versions before they are trimmed.

The behaviour has to stay byte for byte the same. That means CR LF line ends and eight hex digits in the address. A full stop is added only when the message lacks one, and an empty message also gets one. The four known codes keep their names, and any other code gives "I/O error N". Tests should pin each of the codes 2, 3, 4 and 5, an unknown code, a message that already ends in '.', and the whole FailureReport text for each failure kind.